Importing a Tiled map can quietly produce a level the editor could never have made. Objects may overlap, sit on tiles, run past the map's edge, or exceed 256 flags, and the result draws one thing while holding another. Such maps should be refused, with the first offending cell named. Tests also need a way to import a map's text directly.

Today PlaceObjects places each object on its anchor cell after the tiles are laid. An anchor on a tile replaces that tile, and when two objects share an anchor the later one wins. PlaceObject checks only that the anchor lies inside the map. It never considers the footprint ObjectSide gives, so a 6 x 6 object near the edge, one overlapping another, or one covering tiles all pass. I will place every object first and record its id. Then I fill an owner grid over the whole footprint, so I can report the first conflict by object id and cell, for example "object 1 at column 1022, row 8 reaches past the map's edge at column 1024, row 8". I prefer refusing to picking a winner, because silent resolution is exactly the mismatch between what the level draws and what it holds.

The header comment has to list the new refusals, including the flag limit. It also gains ImportTmxText(QByteArray, QDir), so a map's text can be imported with its tile-set picture looked up in a folder. Tests should edit an exported map so that an object covers a tile, and separately so that one reaches past the edge. Each case should give the exact message and open no level.